The start-up data check lets a level list through even when it names a level that does not exist. A misspelt entry in a chapter's "levelprogression" or in a game's "bonuslevelprogression" goes unnoticed at start. The game only stops when play reaches that slot, with "COULD NOT LOAD REQUESTED ITEM", which can happen many levels in. Such a typo should stop the start with a message that names the chapter or game, the unknown entry and the list it sits in. This should work the same way it already does for tier and reward-action words. The shipped data must still pass.

The validator already checks statistics, quotes, map paths, building tiers and reward-action words. It resolves some names through a chapter's level list, because the tier check walks a chapter's levels and the game's bonus rounds. Any name it cannot find there it simply skips. Nothing checks that every entry in "levelprogression" or "bonuslevelprogression" actually names a level. A typo therefore survives until play reaches that slot and the loader fails with a message that says nothing about where the bad name came from.

I'll add a separate check for level names and run it before the building-tier check. A chapter's entries are looked up as GameLevelClass in its privateLevels, or in the main set when it has none. The "__bonus" slot is skipped, because that slot stands for the game's next bonus round and is not a level. A game's bonus rounds must be BonusLevelClass items in the main set. The lookup has to cast to the right class and not just find a key. That way a bonus round named in a chapter list, or a chapter level named as a bonus round, is also caught. The messages follow the existing style: "CHAPTER ch2 NAMES UNKNOWN LEVEL ..." and "GAME OPTIONS storygame NAMES UNKNOWN BONUS LEVEL ...", each naming the list as well.

The hard part is data that only arrives later. A chapter with chapterPreDataSet or chapterDataSet, or a chapter played by a game with its own dataset, may bring its levels in when play reaches it. Checking those at start would raise false errors, so I leave them to load time. For the same reason, a game's bonus list is skipped when the game has a dataset or when any chapter it plays loads data. This is conservative, but it can't break valid data.

The unit tests for tiers build a chapter, a level, a bonus round and a game inline. The new tests need the same setup, so I'll pull it into an addCampaign helper in the validator test fixture and reuse it. I also want validator unit tests for a misspelt chapter entry, a misspelt bonus round and the data-loading exemptions. The file comment should mention the level lists.

For the shipped-data test, I'll take the real "ch2" and "storygame" entries and swap one at a time. "l2b" becomes a misspelling, and so does "bonus2". A bonus round's name goes into the chapter list, and a chapter level's name goes into the bonus list. Each swap must produce the exact message, and the original is restored after each case. A final run must come back empty. This pins down both that the shipped data passes and that this exact kind of mistake stops the start.